Holding a page still before a script's navigation is not reliable. A page whose frames keep asking for navigations can hold the hold-still script back for a long time, so the page's own navigation may beat the script's. Holding still should work promptly on such pages.

Today `BrowserPage::hold_still()` only evaluates `scripts::kHoldStill` in the main frame's realm, found with `session_bounds::kProgressCheck`. When the page is busy with navigations its frames ask for, that evaluation can wait a long time, and the window is not held still when it matters. Navigating a frame is something the browser does itself, not the busy page. So before running the script I empty each child of the main frame by sending it to "about:blank" through `m_delegate->navigate`, then run the script as before. Nested frames probably go with their parents, so I only take `child_frames` of the main frame.

The function is `noexcept`. A frame can disappear between being listed and being navigated, or the browser can refuse to navigate it. Each frame therefore gets its own try/catch, so one failure neither stops the rest nor escapes. The script still covers any frame that was not emptied.

Related changes elsewhere go with this. `load_cancelled` now clears the script navigation's pending state instead of `frame_stopped_loading`. `navigation_shown` resets the retry count. The comment on `kMostNavigationsAgain` gets reworded.

The test should pin down these cases:
- A load cancelled with no content hands later navigations to the page.
- A load that only stops, after the page's navigation cut the script's short, is asked for again.
- After `navigation_shown` is judged, the page's own navigation is not repeated, and no extra scripts are evaluated.